Reading the fields or lists of a long block (a list with hundreds of thousands or a million rows) is slowed by Python's cyclic garbage collector. Every row tuple of fields that the extension hands back is tracked, so the collector keeps walking them. These tuples can never take part in a cycle. Building and holding such results should not make collection passes frequent and expensive.

`Block_fields` builds a tuple of field objects and returns it as is. `Block_lists` gathers each element's fields in a Python list and turns it into a tuple with `PyList_AsTuple`. It then turns the list of element tuples into another tuple that goes into a `ListType` struct sequence. Every one of those tuples is created tracked by the GC. Allocating a million of them keeps pushing the generation-0 count over its threshold, and each collection traverses all the tracked survivors. From the comment I mean to write, a field holds only its chunk and the chunk holds its database. So a tuple of fields, or a tuple of such tuples, can't close a cycle, and the collector gains nothing by visiting it.

I'll add a small helper that untracks a tuple when it is non-null and currently tracked, and returns it unchanged. That way I can wrap the existing return and the two `PyList_AsTuple` calls without changing their error paths, because a null still passes through to the existing checks. `PyObject_GC_IsTracked` avoids untracking twice, which would be harmless. CPython's own lazy tuple untracking happens only during a collection, and that is too late here. I'm leaving the struct sequence and the temporary lists as they are. A test should check with `gc.is_tracked` that the returned field tuples and the list element tuples are untracked, and that the values are unchanged.